A multi-palette conversion shown in the main window runs slower than it needs to. The progress bar and the sub-palette swatches repaint on every report, and the work runs on the window's thread, so these paints take time from the work. The display should cost the conversion little but still stay live.

ConversionBlocks already limits its own paints. It keeps a QElapsedTimer, painted_, and calls repaint() only when the timer has not been started, when kRepaintMs has passed, or when the last block arrives. Between those paints it calls update() on the block's rectangle. ConversionProgress::report and ConversionPalettes::setRows do no limiting: they call repaint() on every change. Since the conversion holds the thread, each of those paints is synchronous work. I want a single throttle shared by all three widgets, so I am moving the timer-and-interval logic into a small class next to ConversionProgress. Its paint(widget, now) repaints only when the timer has not been started, when the interval has passed, or when now is set, and restart() clears the timer.

ConversionBlocks then calls restart() in start() and paint() in showBlock(). It passes now for the last block so the final mapping is always drawn, and it drops the update() fallback. A skipped paint loses nothing because the next paint draws whatever the widget holds at that moment. The progress bar forces a paint when it first appears. The palettes force one when first shown or when the row count changes. A benchmark comparing the conversion with and without a window should show the overhead.